Several test fixtures each create and delete their own scratch directory. Each uses mkdtemp with its own template, some with a hard-coded /tmp prefix, and each has a hand-written remove_all in TearDown. The duplicated setup and cleanup should be replaced by one shared helper, so every fixture gets a unique, automatically removed temporary directory in the same way.

Right now the MachineFactsFiles fixture builds a "machinefacts-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp on it, and stores the result in dir_. TearDown then removes it with remove_all, ignoring errors. The registry and shell-folder fixtures do the same thing with fixed /tmp templates. I want a small RAII helper under tests/support, test::TempDir. It creates the directory when it is constructed, removes it when it is destroyed, and exposes path().

I make it a fixture member, so it lives exactly as long as the test and I can drop the TearDown overrides. I keep dir_ as a plain string so the file-writing helpers stay unchanged. SetUp asserts that the path is not empty, which keeps a fatal failure if the directory can't be created. The helper probably reports failure through an empty path, and that needs checking when I write it. Its destructor has to tolerate a directory that tests have already filled or partly deleted. Existing tests should still pass unchanged.